Captures can be read only from a named file today, so nothing can be piped into the program on standard input. Someone who has a capture in a pipe, whether a sigrok session, a VCD or raw samples from another tool, has to write it to a file first. The wanted outcome is that a capture arriving on a descriptor that cannot seek is recognised from its first bytes and streamed like a file. Raw samples in particular should be readable when they are known to be raw. They carry no names or rate, so they should not be opened by guessing from a file name.

Today the FORMATS table gives each format a writer, an opener, a decoder and a path-based stream function. CSV and Raw have nullptr for everything except writing. A file's format is found by its extension, or by SniffFormat reading its first bytes, which reports a VCD when the first byte is '$'. That check is too loose for a pipe, where the input might as well be raw samples. It also assumes the file can be opened by name and read again from the start, and standard input allows neither.

I'll add a per-format entry point that takes the descriptor together with the bytes already consumed from it. The caller reads a fixed head of 64 bytes, decides the format from it, and hands the head on. Each format then continues from the descriptor without seeking. The VCD reader reads the rest into memory, capped at the smaller of MAX_VCD_BYTES and the free memory, because a pipe gives no length. The sigrok session has its zip directory at the end, so it also has to hold its compressed bytes. Raw can pass blocks through without holding any of them. Putting this in the format table keeps a single dispatch point. The alternatives both give up the whole point of streaming: spooling standard input to a temporary file costs disk and time, and reading everything before deciding keeps all the bytes in memory.

Recognising the format is the subtle part. A zip starts with "PK\x03\x04". For a VCD I want more than a leading '$'. After skipping leading white space, the word following '$' must be one of the header keywords: date, version, timescale, comment, scope, var, enddefinitions. Anything else counts as raw, since raw bytes can begin with '$' by chance. The read loop has to cope with a pipe that delivers the head in pieces. It retries on EINTR, stops at end of input with a shorter head, and reports a read error with strerror. Input shorter than 64 bytes is still classified from whatever arrived, and an empty input becomes Raw.

Raw also gains a decoder and a path stream in the table, but it stays unreachable when opening by name. A comment in the table will say so, so that nobody adds it to extension lookup. I'll add a StreamLogicData overload that takes an explicit format, so a caller that knows it has raw samples can ask for them. That overload reports write-only formats as such and does not crash on a null pointer. The header needs the new function pointer field, and every table row needs the extra member, nullptr for CSV.

A test should write each kind into a real pipe in small pieces: a session, a VCD, a VCD after leading white space, and raw samples that begin with "$d". It should check the format that is reported and that the samples round-trip. The raw case is what pins down that a bare '$' no longer means VCD.